Commands typed at the pause in hostswitch are run, but we never learn whether they failed. A failing command is silently ignored. The runner should report failure back so the pause can tell the user what went wrong. Tests must be able to simulate a failing command.

Right now CommandRunner::run returns void, and the FakeShell test double only appends each command to its commands vector. Nothing can find out that a command failed, so the pause code probably can't surface an error. I'm making run return an optional string: empty on success, and a message describing the failure otherwise. I prefer this to a bool because the message can be shown to the user. I prefer it to throwing because a failed command at the pause is an expected result, not an exceptional one.

The real runner implementation and every call site of run need updating, and the pause logic still needs a look to decide how it reports the message. FakeShell gets a public failure field that it returns for every command. It stays empty by default, so existing tests still see success. New tests should set failure, confirm the command is still recorded, and check that the message reaches the user.